Users of the data grid cannot reorder its columns by dragging a title, though they can already resize columns with the mouse. Dragging a title onto another column should move that column there. Its width and cells should go with it, and the new order should last through the next layout. Code should be told of the move through an event that gives the column indexes. A plain click on a title must still count as a title click, and a drag must not.

The base cell grid is gaining title dragging under goColMoving. It reports the move through a virtual ColumnMoved(from, to) and exposes MovingColumn(). The DB grid overrides ColumnSized today, and that writes the width back into the column through m_layout. In mouseReleaseEvent it snapshots Sizing() before calling the base release, so a release that ends a resize isn't taken as a cell or title click. A release that ends a title drag would currently fall through and fire OnTitleClick. So I need to snapshot Sizing() || MovingColumn() together, before the base call clears the move state.

For the move itself, translating grid columns through DataColumn and just reordering m_layout is not enough. UpdateLayout rebuilds the layout from the column collection, so the order would snap back. I move the item in whichever collection owns the columns: the declared m_columns when it has any, otherwise m_fieldColumns. I find the indexes with IndexOf on the layout entries' Column and use a new bounds-checked Move on the collection. Then I move m_layout too, call UpdateLayout, and fire OnColumnMoved with the collection indexes, since those are what users see in Columns. If either grid column maps to no data column (the indicator, say), I return early.

A test should drag the first data title onto the third and check:
- a single (0, 2) event and the new field order;
- the widths travelling with their columns and the cells showing the moved field;
- no title click during the drag, while a plain click still gives one;
- nothing moving once dgColumnResize is off.